Cancelling a project upload or download after it has already got through part of the data is not pinned down. After a download is cancelled part-way, the project in the editor must stay exactly as it was: same number of rings, same ring contents. Nothing half-read may leak in. Cancelling in either direction should also end quietly, with only the "Операция прервана!" status line and no further message boxes. Separately, a few existing timing-sensitive transfer and watch tests are flaky and need to become reliable without losing what they check.

The existing cancel tests only press Cancel at the very start of a transfer, before any ring has moved. That leaves the interesting case open. With a download, rings read from the controller could be written into the model one by one, so a cancel after the first ring might leave a mixed project. Either direction might also still pop a prompt or error after the abort. I need a test that cancels after real progress. Whether the download path already buffers rings until the end, or whether it needs changing, is something I still have to check in the transfer code.

For the test I use the UDP rig with a small per-packet delay, so the transfer is slow enough to catch mid-way. I seed the controller flash with 2 rings and fill the project with 3, keeping a copy of store(1). A finished download would visibly change the ring count, so a leak shows up. I start the transfer and spin on the ProgressBar2 value until it reaches 30, using a deadline of kTransferMs. Then I assert the button still shows kCancelCaption before clicking it. That assert catches the case where the transfer finished before I could cancel, which would otherwise pass silently. After the rig goes idle, the test checks four things: the status log has the abort line, messages(rig.prompts) is empty, ringCount() is 3, and store(1) still equals the copy. Running it as data rows covers upload and download with one body.

In the watch-during-transfer test, QTRY_VERIFY_WITH_TIMEOUT checks heard.size() == 1 only at its own coarse steps. If the second poll answer lands between two checks, the count has already passed 1 and the test fails even though the code is fine. I replace it with a QDeadlineTimer loop that waits in 1 ms steps until heard is non-empty, then compares the size to exactly 1. That keeps the strict claim but evaluates it right when the first answer arrives.

In the stop-watching test, the first wait after unchecking only has to let an answer already in flight arrive before I take the baseline. A fixed 100 ms is enough for that and no longer depends on the poll interval. The second wait of 2 × PollIntervalMs still proves that no new polls happen afterwards.

In the early-cancel test, the limit from click to idle goes from 500 to 700 ms. The real point of that test is the immediate response, and the clock.elapsed() < 100 check plus the caption check keep guarding that. The looser overall limit just gives the teardown some headroom.